The model file header and the input/output packing blocks are read and written by two separate hand-written sequences. Each repeats the field order and the version conditions: output names from 4102 on, window size from 4101 on, and the extra parameters for split, history and decimated packings. The layer records already declare their fields once and share that listing between reader and writer. The header should work the same way, so that the two sides cannot drift apart. Files must stay byte-identical, and the existing error messages must not change.

Today `readHeader` pulls every header field in sequence: magic, version, modelId, sampleRate, input channels, input packing, processing mode, output channels, the output count and names, output packing, fftSize, windowSize and hopSize. `writeModel` pushes the same fields again by hand, and `readPacking` and `ByteWriter::writePacking` each carry their own copy of the packing switch. The layer records avoid this with a static `fields` template that calls `int8`, `int16`, `text` and so on on a visitor, where `FieldReader` and `FieldWriter` decide the direction. The header and packing blocks are the only part of the format still listed twice. A new field or version condition would have to be added in two places and kept in the same order.

So I give `PackingRecord` and `ModelHeaderRecord` a `fields(f, r)` template in the same style and call it from both `FieldReader` and `FieldWriter`. The header needs a few calls the layer visitors do not have: `magic`, `formatVersion`, `float64`, `processingMode`, `outputNames`, `packingCode` and `packing`. I keep the validation in the reader side of those calls and do not put it in the template. The magic length check, the "not a model file" message and the supported-version range (above 4099 and up to `newestModelVersion`) move unchanged into `FieldReader::magic` and `formatVersion`. This keeps the template a plain description of the file layout, and the writer never throws for values it is simply asked to write.

The main ordering subtlety is the version. The template branches on `f.version`, but the version is itself a field. `formatVersion` therefore has to store the value it reads into the visitor's `version` before any later condition is evaluated. The reader starts with version 0; the writer starts with the description's version and sets it again.

The packing code needs care for the same reason. The template's switch has no default, so an unknown code would silently read no parameters. `packingCode` rejects unknown codes right after reading them, using `isKnownPacking`. To keep the message "the input packing code N is unknown", the reader remembers which block it is in (`packingName`), set by `packing(which, …)`. After the block, the reader recomputes `numBins` as low plus high for the split kinds and keeps the negative-count check.

Three version rules need attention. For version 4100 the template skips `windowSize`, so `readHeader` sets it to `fftSize` afterwards, as before. For 4101 and older, the old reader assigned `numOutputs = 1` and the names "Processed" and "Residual" explicitly. Now they come from the defaults of `ModelHeaderRecord`, and I still need to check that those defaults are exactly that, since the header comment says absent fields keep a default. The reader reads `numOutputs + 1` names, while the writer writes the vector as given. That asymmetry existed before. The layer count still follows the header outside the template, and with this change the writer's `FieldWriter` is constructed before the header, not after.

Tests should round-trip a header for every version from 4100 to the newest, with each packing code on both input and output. They should also assert that the written bytes match what the old writer produced. They need to pin down three more things: the 4100 window size equals fftSize, pre-4102 files get one output and the two default names, and a split packing's `numBins` is the sum of its parts. Finally, they should check the error texts for a bad magic, an out-of-range version, an unknown input or output packing code, and a negative bin count.